The audio output classes keep diagnostic counters that nothing appears to read: the PortAudio output's underflow count, and the null output's period count and longest render time. They add work to every audio callback and make the interfaces wider than they need to be. Remove them, and keep the statistics that are still used.

Right now StreamCallback checks paOutputUnderflow and passes the result into OnCallback, which bumps underflows_ on the audio thread. NullOutput::Run times every render and updates longestRenderNs_ with a load followed by a store. That is fine with one writer, but it is still extra work per period, alongside the periods_ increment. I could surface these numbers instead. But as far as I can tell nothing reads Underflows(), Periods() or LongestRenderNs(). I need to grep for callers, including status views and tests, before I delete the accessors. Dropping the counters keeps the realtime path down to Render plus the frame count and timestamp.

The flag parameter in StreamCallback becomes unnamed. In Run I need to check that started and Clock are still used by the late-period check, so no unused-variable warning appears. Tests should confirm that FramesRendered, LastCallbackNs and LatePeriods still advance as before.